Today the command-line printer keeps a copy of every push outcome for the whole run, even when no report was asked for and nothing will ever list them. On a long run with many URLs, that copy keeps growing in memory. When there is no report, only the outcomes the summary names should be held: failures and refusals. The end-of-run summary line and the exit status 3 for a refused token or site must come out the same as before.

Right now ConsolePrinter::OnOutcome appends every outcome to outcomes_. PrintSummary then rebuilds a TaskSummaryCounter from Outcomes() to find the common-cause line. RunTask decides on exit code 3 by calling qc::RefusedForTokenOrSite(report.outcomes). Both depend on the full list. That is why the list can't be trimmed yet, even though without --report nothing else reads it.

My plan is to keep a running TaskSummaryCounter under mutex_ and feed it in OnOutcome. PrintSummary then reads its Summary() and no longer rescans. A keepAllOutcomes_ flag, true by default and set by RunInDirectory from options.report.has_value(), decides whether a plain success is stored. Failures and anything with a FailureKind are always stored. The refusal check is the tricky part. Once successes are dropped, a scan of the stored outcomes alone could see only refusals and wrongly report "all refused". So I track anyRecorded_ for any Pushed or Unrecorded outcome, and RefusedForTokenOrSite() requires it to be false before asking qc::RefusedForTokenOrSite about the stored list. RunTask then asks the printer, not the report. The summary counter sees every outcome, so the summary is unaffected.

The test should run the all-refused case with both settings. In each case it should expect RefusedForTokenOrSite() to be true and the same "失败原因【token is not valid】：2" plus common-cause text. It then adds one Pushed outcome and expects the refusal to clear. Finally it expects Outcomes() to hold 3 entries when every outcome is kept and 2 when it is not.